The paste compositor's unit tests carry more than they need. A seeded random crop generator feeds a test where the crop's contents cannot matter. The side-limit test branches into two differently shaped checks. A scratch-reuse test reaches into the compositor's internal buffers and compares their addresses across calls. That pins an allocation detail rather than what a paste produces, and any change to how scratch memory is managed would break it. I want a smaller paste test file that checks only behaviour: the construction refusals, the overrides, placements that paste nothing, and the side limit.

The file has three parts I want to trim. A `randomCrop` helper fills a crop from an `mt19937` seeded with the side. The placements-with-nothing-to-paste test uses it, and so does the scratch test. `SideLimit` runs sides 1024 and 1025 and then branches. On 1024 it expects nothing thrown and compares `frame[0]` with `p.planes[0]` at 500*side+500. On 1025 it expects "paste: side > 1024" and compares the whole frame with its initial fill of 3. `PasteScratch` composites with a wide and then a narrow transform. It records the data pointers of `colU`, `colV`, `planes[0]`, `pad`, `blur` and `rgbx`, and requires them unchanged after more alternating calls.

The scratch test bothers me most. It holds that there is no per-frame allocation by looking at six named members. That is a statement about how `Paste` stores its scratch, not about what `composite` writes into the frame. What a paste computes is already held against the numpy compositor in the reference test. I don't think buffer identity is a contract these tests should hold. If the scratch layout changes, this test fails even though every output stays correct. I'm dropping it and taking that sentence out of the header comment.

With that test gone, `randomCrop` is used only by the nothing-to-paste test. There randomness buys nothing, because every placement in that table is meant to leave the frame untouched. A constant crop of 0.7 is enough. Scaled by 255 it lands near 178, well away from the frame's fill of 77, so a stray write would still show. That lets me delete the helper and the `<random>` include.

For `SideLimit` I want one shape for both sides: one `EXPECT_EQ` on the thrown text, chosen by a ternary on the side, and one on `frame[0]`. The transform shifts by -500 in both axes. Output pixel 0 therefore maps to crop pixel (500, 500), which lies inside the crop for either side. That makes `frame[0]` the byte a paste would touch first. For 1024 it must equal the plane value. For 1025 it must still be 3, because the refusal happens before anything is written.

This narrows the 1025 check from the whole frame to its first byte. I accept that, since the first byte is where an unrefused paste would land. The crop there becomes `const`. I'm also dropping the `int` in `uint8_t(int(...))`. Converting the plane value straight to `uint8_t` gives the same result as long as the value is in range. One type detail to watch: the ternary mixes `uint8_t` and the literal 3, so the expected value is promoted to `int`. `EXPECT_EQ` compares it with `frame[0]` fine, but the failure message would print it as a number.

The skip of side 1024 under emulation stays. After the edit I need to check that `kDefault` and `fullMask` are still used, and that the remaining includes are still the ones the file needs. The tests should pin down four things. Placements with nothing to paste leave the frame byte for byte as it started. A 1024-wide paste succeeds and writes the plane's value. A 1025-wide paste throws exactly "paste: side > 1024". After that refusal the touched pixel is still unchanged.